The data-check tests are hard to keep in step with the rules they cover. The water-range test writes out each rule's full message text, while the item and sewerage tests look messages up by letter in a shared table. The sewerage-pair test is a separate loop with weaker checks: it does not confirm that the inputs are left untouched or that the item-empty flags stay clear. I want one ordered message table that every data-check test refers to by letter. I also want the sewerage cases held to the same checks as the item cases, so a wording change is made in one place.

Right now the file has three tests. EachWaterRuleHoldsBothSidesOfItsBounds lists each water input with the texts it should pass and fail. It embeds the whole expected message, such as "Payback Period must be between 1.0 and 10.0 years", and appends a newline by hand. SewerageAllowanceAndChargeMustBeBothZeroOrBothSet enters values through the Enter overload that takes an explicit field list (SVAllow, then SVCost). It calls CheckSewerage and checks only the messages and an ErrorLocation of 131. ItemRulesOfOneItemOrOfBothInOrder uses letters into kMessages, where the two sewerage messages are currently "a" and "b" and the item messages follow from "c". That test also checks the item-empty flags, ErrorLocation 123, and that Texts(kInputs) comes back exactly as typed.

The trouble is the duplication and the uneven coverage. Water messages live only inside the water test's struct, so the table is incomplete. The sewerage test never checks that CheckSewerage leaves the inputs alone or leaves Item1Empty and Item2Empty at zero, and it does not call Start() the way the other two tests do. I'll make kMessages the single source. The items' rules come first as a to m, then the sewerage pair as n and o, then the six water rules as p to u, in the order the water test lists its fields. I'm reordering rather than appending water messages after the items because the table comment can then describe a simple order, and the letters read in the order the checks run within each test. Every existing item letter string has to be shifted down by two: "cd" becomes "ab", "ehijkl" becomes "cfghij", and so on. I need to redo each one carefully, since a slip here still compiles.

The water test then passes a one-letter string per rule and compares against Messages(...), so the newline handling comes from the shared helper. I'll drop SCOPED_TRACE in favour of streaming the field name and text onto the EXPECT_EQ, which keeps the failure context with less ceremony.

Instead of keeping a separate sewerage loop and bolting the extra checks onto it, I'll fold its rows into the item test with an items flag. Item rows keep the six leading empty fields. Sewerage rows are written as the leading fields followed by nine bars, which pads them to the same field count as the item rows. The sewerage inputs are probably the second and third inputs in kInputs, cost then allowance, so "0|2.5" in allowance/cost order becomes "|2.5|0" and expects "n", and "20|" becomes "||20" and expects "o". The both-zero, both-set and out-of-range rows ("|0|0", "|2.5|20", "|-3|500") expect no message, which keeps the point that range errors are not this rule's concern. The loop picks CheckItemData or CheckSewerage and expects ErrorLocation 123 or 131 accordingly.

An edge case to watch is the item-empty flags. The loop zeroes them before each call, so the sewerage rows should expect (0, 0). That is a new assertion the old test never made, and it pins down that CheckSewerage does not touch them. The Texts(kInputs) comparison now runs on the full padded string for both kinds, confirming that neither check rewrites what was typed. I'll keep the rows under clang-format off so the table stays readable, and rename the test to SewerageAndItemRulesInOrder with a comment covering both halves.

Nothing outside this file needs to change for the tests themselves. I should still confirm that the field-list overload of Enter has other callers before deciding whether to leave it. The tests should pin down each water rule on both sides of its bounds against the shared table, the sewerage pair's two messages and its silence on zeros and out-of-range values, and the item rules' letters, flags, error location and untouched inputs.